Anyone who logs in with the initial password "592" can keep working with it, even though everyone knows that password. An employee who has no password yet, or whose password the administrator has reset, can also carry on as before. Such a login should stop and ask for a new password before the program opens. The program's tests still expect these logins to be accepted outright, so they need to expect the new behaviour.

In this test file, opening an account set and trying "sa" with "592" is expected to return Outcome::Accepted. Under the new rule, LoginCheck::attempt first checks newPasswordReason. That returns a reason when the stored hash is empty, when GGMM is "T", or when the typed password equals core::kInitialPassword. In those cases attempt keeps the login pending and returns MustSetPassword. So the sa/592 check after opening the account set must now expect MustSetPassword, not Accepted. The runUpgradeList assertions after it need no change. The window test clicks BitBtn4 and then BitBtn3. Its comment says this uses the remembered "592", but remembered passwords now go through core::RememberedLogin and a password store. I'll reword the comment so it only says "sa", which the window offers.

The old-layout fixture builds the database and then sets user_version to an older layout. Right now it also inserts an employee with MMSL and JS, which the old schema probably never had. Now that the upgrade statements deal with the password columns, that fixture should look like the real old layout. That means dropping MMSL, JS and GGMM and dropping GG_RZ. It also means keeping the plain-text MM, set to '592' for the existing rows, and inserting '002' with only BM, MC, DLMC and MM. That way the upgrade runs against a realistic starting point. The tests should pin down that the initial password leads to MustSetPassword even right after an upgrade, and that the upgrade list still runs whole.